The log plot command's errors are a class of their own: a runtime_error with a badUsage flag. Every caller has to translate that flag into a message and exit code by hand, and each command does it a little differently. Plot failures should report and exit the same way as the other commands' errors, bad usage giving exit 2 and other failures exit 1, without changing what callers that test badUsage() see.

Today PlotError derives from std::runtime_error and keeps a private badUsage_ bool. Some caller, probably the log command runner, has to catch it and map the flag to an exit code and a prefixed stderr line. The same pattern shows up in ReplayError, SameFileError, OutputError, and the fail/failWith helpers in the fly and log commands. A shared CommandError base that carries its exit code lets one place report any of them. So I rebase PlotError on CommandError and choose EXIT_BAD_INPUT when badUsage is set and EXIT_FAILED otherwise. I keep badUsage() and derive it from exitCode(), so existing call sites still compile. That is better than storing the flag twice.

The constructor now takes a const std::string& rather than moving. The <stdexcept> include goes and the common/command_error.h include comes in. Replay and the file-check errors get the same treatment. A test should throw PlotError both ways and check exitCode() is 2 or 1, that badUsage() agrees, and that what() keeps the message.